The queue's "Csomag" column shows only a package's name. The user cannot tell how far a multi-part archive has come. The column should also show how many of the package's parts have arrived out of how many, such as "film (3/12 rész)". Packages with no part count should keep showing the bare name.

Today the "Csomag" view column in buildPackages returns toQt(session_->packageOf(queue().url(row))), which is the name alone. The session is gaining packagePartsOf(link). It asks the package run for a short "arrived/all rész" text, and that text is empty when the link belongs to no package or when the package has at most one part. So the column only has to join the two. When the parts text is empty I keep the bare name, so single-file packages and rows outside any package look as they do now. Otherwise I append the parts text in parentheses. I look up the link once and reuse it for both calls.

I show the count in the column the user already reads rather than adding a separate column. The session now refreshes the package run on queue changes and link-check progress, so the count should follow without extra work here. The test should pin down that parts of one archive, including a link whose name only the link check knows, all read "f (0/3 rész)". It should check that a lone package still reads "g", that an unpackaged row stays empty, and that a rename carries the count along.